Two evaluation helpers do their work square by square with more branching than they need. The piece-square sum loops over each non-pawn piece type in turn. The centre-break count walks every candidate pawn and tests rank, stop square and both capture targets one at a time. Evaluation runs at every node, so this overhead adds up. I want both computed with fewer loops and branches. The scores must stay exactly the same for every position, for both colours. Tests should pin the break count for Black and the pawns it must leave out.

Right now `piece_sum` walks piece indices from white knight to black king, skips black pawns, and pops each piece's bitboard. That makes about ten separate loops, several of them usually empty. `center_break_potential` pops each friendly pawn on files c–f and drops it unless its relative rank is 1 to 4. Then it checks whether the stop square is empty, adding 2 on the d and e files and 1 elsewhere. It also probes the two diagonal squares in `enemyPawns` and clamps the total to 0..6. Both functions give correct results but do far more per-square work than they need.

For `piece_sum` I want a single loop over `pos.occupied` with both colours' pawns masked out, reading the piece from `pos.board[s]` to index `PIECE_SQUARE`. This gives the same sum only if `board` uses the same colour-times-six encoding as `pieces`. That looks to be the case, but I still need to check it. For the break count, everything can be done on whole bitboards at once. I restrict the pawns to files c–f and to the four relative ranks. A pawn counts as free when the square ahead is not occupied, and I test that by shifting `occupied` back one rank. Pawns on d and e count twice, so I add a second popcount over free pawns on those files. For captures, I shift the pawn set diagonally and popcount it against the enemy pawns, once for each direction.

The file restriction also keeps the `<< 7`/`<< 9` and `>> 9`/`>> 7` shifts from wrapping across the a/h edge. I'll note that in a comment so nobody widens the file mask later. Each pawn produces its own shifted bit, so per-pawn counting is preserved. One enemy pawn attacked from both sides still scores twice, once in each popcount, which matches the old code. Every term is a popcount and cannot be negative, so the lower clamp is dead and `std::min(total, 6)` is enough. For Black, the rank mask has to be built from ranks 7, 6, 5 and 4. I need to get it exactly right, because a mistake there only shows up for the side the current tests barely touch.

The tests should cover Black through the bishop-pair term. I'll use d6 and e5 with free stops and e5 able to take d4, and check the expected opening and endgame values. A second case should confirm that a pawn on a relative rank above 5 (e6) and a pawn off the c–f files (b4) add nothing. The existing worked positions stay as they are and guard against any regression on White.